The tray icon and its menu depend on the whole application delegate. They reach through it for the overlay panel, the network-timer model and the status record, just to word a few rows and forward clicks. This makes the tray hard to test and hard to reuse. The tray should depend only on what it actually uses: the status lines, whether the overlay shows, whether a search is running, and the window actions. The menu and shortcuts must behave as they do today.

Today StatusItem holds an AppDelegate reference and uses it for everything. The menu reads sourceLine and powerPointLine from m_app.state(). It decides the overlay row's wording from m_app.panel()->isPanelVisible(). It greys the search row from m_app.ontime().scanning(). The settings action is connected straight to AppDelegate::showSettings, and the toggle row to toggleOverlay. So the tray pulls in the delegate, OverlayPanel and OntimeModel headers, and a test has to build the whole app to get a menu.

I will narrow the constructor to three inputs. The window commands come through WindowCommands. The status record comes as a const AppState, which must then be able to report overlayVisible itself, so that needs checking or adding there. Whether a search is running comes through a plain std::function<bool()>, so the tray never sees the ontime model. The connects become lambdas calling m_commands, with this as context, so they disconnect when the item goes.

The trayIcon() getter goes, so its callers need a look. The template-icon choice moves to TrayHostWatcher::wantsTemplateIcon. Whoever builds StatusItem has to pass the new arguments. A test should build the menu from a fake command set and state and check three things: the toggle wording follows overlayVisible, the search row is disabled while the callback returns true, and triggering the rows reaches the commands.